The previewer's command line has no way to start at a chosen point in a track. Users with an audio file want something like --start 12.5 to begin there, given as seconds with an optional fraction. Bad or too-large values should fail with a clear message rather than being misread.

The parsing helpers already handle frame sizes, hex words and integers, and they lean on allDigits rather than library number parsing. For seconds I want the same strictness. I will split the text at the first '.', require both the whole and fraction parts to be plain digits, and build the value digit by digit. Using std::stod or strtod would quietly accept signs, exponents, leading spaces, "inf" and "nan", and it depends on the locale's decimal separator. A hand-built value only ever sees digits, so none of those slip through. Capping the whole part at 9 digits keeps the whole part small and exact before the value is compared with the maximum the caller passes in.

I still need to check how allDigits treats an empty string. That decides whether "5.", ".5" or an empty argument is accepted. When the value is over the maximum, the error names that maximum, cast to a long. Tests should cover "12", "12.5" and a value exactly at the limit passing. They should also cover "-1", "1e3", "abc", "1.2.3" and a too-large value failing with the expected text.